The scroll state carries three statement attributes under the names drvOpt1050, drvOpt1052 and drvOpt1054. Those names say only which attribute number they hold, not what they do. Anyone reading the static-cursor values code, the compare-parameter code or the cursor-open path has to look up what 1050 means before they can follow a condition like "drvOpt1050 != kCompareSelectList". The fields should have names that say what each attribute controls, with a short comment in the struct naming the attribute numbers. Behaviour must stay exactly as it is.

The fields mean different things. Attribute 1050 picks which columns stand for a row when values concurrency compares rows. It is either kCompareTableColumns or kCompareSelectList. In this file it decides several things: whether scs_p_FillStatic builds the values cache, whether scs_p_FetchStatic positions the cache or copies the rowset's own rows, whether PrepareValuesByKey treats the static cursor as copied, and which path scs_p_StaticCompareRow takes. Attribute 1052 lets a forward-only query learn its base columns. Attribute 1054 does the same and also writes every key column into the select list. The code treats 1052 and 1054 as plain nonzero flags.

I will call them compareColumns, baseColumnInfo and keyColumnsListed. I will keep the attribute numbers in a comment on the struct, because the option codes and agent_codes.h still use them and a reader needs that link. I could add accessor functions or an enum wrapper instead. That would touch more code for no behavioural gain, and the fields are read directly everywhere. A plain rename keeps every comparison exactly as it is.

The rename has to reach every use, or the build breaks. In this file that means the values-concurrency checks in the static fill, fetch, values-by-key, refresh and compare-row functions. Elsewhere it covers:
- CompareParams and AppendCompareDescs, which choose selectColumns or tableColumns;
- scs_p_OpenCursor and scs_p_SelListAddKeysnXpandWC, which test 1052 and 1054;
- the statement get and set handlers;
- scs_InitScrollState, where the defaults stay 1, 0 and 0;
- DRV_AllocStmt, where compareColumns comes from stmtDefault and baseColumnInfo from stmtMark;
- scs_p_InitStmt, which saves and restores compareColumns and baseColumnInfo across init and falls back to 1 when compareColumns is 0;
- ReadOption and StmtSetOption in the ODBC layer.

One detail in scs_p_InitStmt is easy to get wrong. It carries compareColumns and baseColumnInfo through init but not keyColumnsListed. I keep that as it is, because the rename must not change which values survive.

There are no real edge cases, since the logic stays the same. The only risk is missing a reference, for example in a debug print or a test, and a grep for drvOpt should find any. A test should pin down that reading kStmtOptCompareColumns, kStmtOptBaseColumns and kStmtOptKeyColumns returns the same defaults and set values as before. It should also check that setting a compare value other than the two allowed ones is still rejected with BadArgument. Finally, a static values-concurrency cursor should behave the same whether it compares against the select list or the table columns.